The Rivalry header for a chosen period names the period and then always repeats the first and last days of its Rounds. When the name already states those days, for example a date range or "This year (…)" whose ends match the Rounds exactly, the dates appear twice and the header reads clumsily. Say the days only when the name does not already give them.

Today PeriodOf takes only a ready-made period name, so it cannot tell which days that name covers. It builds "name: N Rounds, first to last", or "name: 1 Round, first", or "name: no Rounds" when nothing is chosen. When every Round is chosen it hands off to the all-Rounds form. To drop the days when they repeat, I need the Period itself and today's date. With those I can build the name through PeriodName and learn the named span through DaysOf. If DaysOf gives a span and DateText of its from and to equal the first and last Round days, I stop after the Round count. Otherwise I add the days as before.

Passing the span in as a second string would also work, but it splits one fact across two arguments. Taking the Period keeps name and span consistent. A last-N-Rounds period probably has no fixed span, so DaysOf returns none and the days stay. Callers need updating to pass the period and today. Tests should pin down: a range that exactly matches the Rounds, one that is wider, a single-day range, "This year" ending on the last Round versus later, and the no-Rounds and all-chosen cases.